Platform helpers are split across separate namespaces: Windows code uses shell::win and the Linux autostart code uses shell::xdg. Tests and callers have to know which platform namespace to name. All of them should reach these helpers through one platform-neutral namespace, so shared code and tests read the same on every platform.

This installer test holds uninstall.exe open with a shell::win::Handle around CreateFileW. It does that so the next setup run cannot replace the file, and it then checks that the installed version stays whole. Other tests name shell::win in the same way for narrow, make_child_processes, system_taskkill, token_user and the pipe helpers. The autostart tests use shell::xdg::XdgAutostart, exec_argv and exec_value. The platform-specific helpers are moving into shell::os, so each of these references has to follow. Otherwise they probably will not compile once the old namespaces are gone.

The change here is only a rename: Handle keeps its constructor and its boolean test, so ASSERT_TRUE(held) and the rest of the test behave as before. Alongside the rename, the updater's launch callback now returns shell::Result<shell::InstallerRestarts> rather than Result<void>. The update-hold tests have to return an InstallerRestarts value. The installer test itself should still pin down that a locked file leaves the old version in place.